A changed control today is marked only by a drawn frame and a tab icon. Hovering over it says nothing, and screen readers cannot tell that it differs from the last read or write. Marked controls should explain themselves in words, and that text should go away when the value goes back to what it was.

Right now ChangeMarks::SetMarked flips the watched flag and adjusts the tab's count. When marking, it creates a MarkFrame if none exists yet, then places it. The only cue is that frame plus the tab icon, which already has its own kTabToolTip. The control itself carries no text, so a pointer hover and assistive technology both get nothing. I'll add a control-level string next to kTabToolTip. In SetMarked I'll set it as the widget's tool tip and accessible description when marked, and clear both to an empty string when unmarked. This goes after the early return on an unchanged state and before the mark-frame handling. That way it runs whether or not a parent exists for the frame, and the "nothing changed" path stays untouched.

Clearing unconditionally does mean overwriting any tool tip a control already had. That probably needs a check against the forms. In the existing trust-tools test I'll assert that the edit's tool tip equals kControlToolTip once marked. After the old value is typed back, it should be empty again.